The status-message helpers are formatted unevenly: a stray double blank line sits between Shortened and WithDetails, and OpenedMessage's signature is wrapped while the rest of the file keeps signatures on one line. Tidy the formatting so it matches the file's style, with no change in behaviour.

These helpers build the status-bar texts. Shortened cuts text to ShownCharacters and adds an ellipsis. WithDetails appends the note about unread values and lines left out. PastedMessage and OpenedMessage wrap their counts in that note. This is work beside the opening and saving of quotation files, and two spots don't match the rest of the file. One is an extra empty line before the WithDetails comment. The other is OpenedMessage's parameter list, broken across two lines where the other helpers keep theirs on one line. I'm leaving the surrounding structure alone and only fixing the layout.

Nothing in the logic should move. OpenedMessage still fills "%1" and "%2" in a single arg call, so a "%2" inside a file name stays literal. Its body keeps its current wrapping. Since the output text is identical, no new test is needed. The existing tests of opened and pasted messages, including the case with a "%2" in the name, should pass unchanged, and the build should stay clean.